Under ThreadSanitizer, the test helper that runs a parse on a worker thread and waits for it reports a data race on the parse result. The worker writes it and the test thread reads it. The read is actually ordered by the thread ending, but the report still appears. The sanitizer run should be clean, so that real races stand out.

In parseOnWorker, a plain bool named result is captured by reference in the lambda given to QThread::create. The worker thread assigns the return value of hub.parseFile to it. The test thread meanwhile spins on thread->wait(10) with processEvents, and reads result into run.result once the wait returns. That wait does order the write before the read. The ordering happens inside Qt's own locking, though, and ThreadSanitizer cannot see it, so it flags the plain bool as a race.

I could try to annotate or suppress the report. The simpler fix is to make result a std::atomic<bool>. The worker stores into it and the test thread loads from it, so the hand-over is visible to the tool and the behaviour does not change. The window code around this probably gets the same treatment through an atomic counter, but this helper needs only the one value. A comment should explain why the atomic exists, so nobody reverts it. The check is that the parse tests run under ThreadSanitizer without a race report here, and that run.result still reflects parseFile's return.